The reduce step copies a node's open (expanded) state into its result, but that is display state, not part of the data being merged, and it should stop travelling with the model. Also, loop bodies sharing a line with their header should follow the project's formatting.

Right now `reduce` builds the result node by moving over the name and data, and copying the data type, `open`, `operation` and `enabled`, before it calls `reduceChildren`. The `open` flag says whether a node is expanded in a view. That belongs to whatever front end shows the tree, not to the merged result. Copying it here ties the model to the window. Probably the field is leaving `Item` altogether, so every other reader and writer of `open` still needs a look. I am dropping only that one copy. The other fields stay as they are.

In `reduceChildren`, the two single-line for loops around `stableSort` go onto separate lines, to match the formatting going in across the project. That is layout only. The canonical-name sort and the `pairWalk` equality test stay the same. A test should check that a reduced tree still keeps name, data, type, operation and enabled, and that sibling order after the sort does not change.